The host interfaces still speak in bare Windows-era numbers. Message boxes take an integer style and return 1, 2, 6 or 7. A process's state comes back as one integer, where 259 means "still running" and negative values mean a crash or an unknown end. Callers have to know these conventions, and a real exit code of 259 cannot be told apart from a running process. I want the box style, the answers and the process state expressed in typed form, so misuse fails to compile and the meanings are explicit.

Today `MessageBoxes::show` takes `int style` and returns an int. Callers pass raw values such as 292, and the fake host masks the style with `style & 7` to work out the default answer. `Processes::exitCode` overloads one int three ways: 259 while the process runs, the exit code once it ends, and a negative value for a signal or an unknown end. The engine-running code keeps its own `kStillActive = 259` to compare against. A program that legitimately exits with 259 would look as if it were still running.

I'll switch `show` to the `BoxStyle` and `Answer` types from app/BoxStyle.h. I'll replace `exitCode` with `status`, which returns a small struct: a state of Running, Exited or Crashed, plus a code. The code is the exit code for Exited, and minus the signal number or -1 for Crashed. I'm not picking sentinel constants or optional-int tricks, because they keep the ambiguity. The default `ProcessStatus` is Exited with code 0, which matches what the fake returned before when no hook was set.

Several things must follow. The Qt implementation must return Crashed for an unknown id and for CrashExit, and Running while the process is still alive after `waitForFinished(0)`. The run logic must drop `kStillActive` and pass typed styles. The fake host gets an `onStatus` hook and still records the style through `boxCode` so existing assertions stay valid. Tests should pin down that Running keeps polling, that Exited(2) reports failure, that Crashed is handled, and that the default answers per button set are unchanged.